Some messages still name amounts that the user cannot take at their word. The readers of the user's files print the ends of their ranges, and the value beside them, without the shared rounding rule. The same holds for the highest sea a user's wave spectrum may hold, and for the riser remedy checks that print a volume and a length. A user who writes the printed figure into a file, where it is read back as a float, can still fail the check. The least amount named can also sit one print unit above a figure that would already pass. Every such message should name a figure that works when used exactly as printed.

This header is meant to be the one home of the rule for amounts a message asks the user to type or change a value by. Today advisedLeast starts from the figure of the print unit at or above the float the editor would store for `least`. It then steps up one print unit at a time until `works` passes, within kAdvisedSteps units. That start is too high in one case. A figure a hair below that float can itself be stored as that float when typed, because several decimals round to the same 4-byte float. The current rule never tries that figure, so it may advise one unit more than needed.

I want advisedLeast to start from the figure at or below the least float at or above `least`, and then step up. With `works`, the first figure it passes is the answer. Without `works`, the answer is the first figure that, typed as printed, is stored as at least `least`. That makes the no-callback path a real check of the stored value rather than an assumption about where to start. The search stays bounded by kAdvisedSteps, and it still returns nothing for a non-finite `least` or when no step passes. I am keeping the search on the print-unit grid rather than returning the float itself. The promise is about the printed figure, and a float printed at two decimals could land on the wrong side again.

The other need is coverage. The readers of the user's files, the user wave spectrum and the riser checks each format their own bounds today. A value the user writes in a file is parsed into a float just as the editor stores a typed one. So the same hair-off-the-figure problem applies, and the AmountWorks contract should say so. The caller passes the float the reader would read for the written figure. I update the header comment and the list of users to name util/user_file_values and waves/user_spectrum. The list should also say that dataset/run_checks prints volumes in the fixed form and lengths in the message form, matching the pages. Those callers then need converting to advisedLeast, its counterpart for most amounts, and amountText, which I still need to do in those files.

printUnit no longer needs to be public. The callers should go through the advised functions and amountText rather than doing their own grid arithmetic. I take it out of the header and keep it internal to the implementation. I still need to check that no other file calls it before I drop the declaration.

Tests should cover a `least` whose float lies just below a two-decimal figure, like 0.29 stored as 0.289999992. The new rule should name the lower figure where it passes and not skip ahead a unit. Without a callback, every result, parsed back to float, must be at least `least`. Both forms need covering, including the E form above 1.0E7 in the message form. Non-finite input should give nothing, and so should a `works` that never passes within kAdvisedSteps. For the new callers, a figure written to a user file exactly as printed should pass the reader's check.